Loading a large station file is slower than it needs to be. A file of a million rows is over 100 MB, and reading it into memory costs tens of thousands of page faults. Whole-file reads of big files should fill their buffer with far less page-fault overhead.

Today readWholeFile calls fstat, rejects directories and non-regular files, and reserves the vector to st_size when the size is positive. It then reads through a 64 KiB stack buffer and appends each chunk. The reserved capacity is ordinary anonymous memory, so as the bytes arrive each 4 KiB page faults in one at a time. For a file over 100 MB that comes to tens of thousands of faults. The rest of the project is already moving its large buffers onto huge pages: the column store takes aligned allocations, and rebuildIndexes switches to LargeVector. The same idea fits here.

I won't change the vector's type, which other callers depend on. Right after the reserve, I'll advise the existing capacity with adviseLargePages from platform/LargePages.h. It has to run only when st_size is positive; an empty file has no data pointer worth advising. The call is only advice, so the bytes read and the result codes stay exactly the same. A test should pin that a large file still reads back byte-for-byte.